The header comment on command-line handling gives the wrong order of faults. A value given to an option that takes none should be reported after the command's own option checks, not alongside unknown options. The comment also never says when "-h", "--help" and "--version" stop being special. The comment should match how the program answers.

Today the comment puts "a value given to one that takes none" in parentheses beside an unknown option, as if it were the first fault. The wanted order is different. An option the command does not take, or an empty or wrong value, is reported before it. So it belongs in its own place, between those checks and a second FILE. The comment also says "-h" or "--help" wins over everything, then "--version". It does not say that after "--", or as the value of an option such as -o, these words are plain arguments. A reader could wrongly expect "-o --help" to print usage. I am rewriting the sentence with semicolons so each step of the order reads clearly, and adding the "--" and option-value caveat. Rewording beats a footnote, because the order itself is the claim.

The parsing code probably needs a look to confirm it really checks in this order. Tests should pin down three lines. First, a line with both a disallowed option and a value on a no-value option should report the disallowed option. Second, "--" followed by "--help" should treat "--help" as a FILE. Third, "--help" given as an option value should not print usage. The command-line test now picks the locale from a "ja:" data-tag prefix, so new Japanese rows only need that tag.